Records posted to the state process's message queue are handled three different ways. The supervisor keeps a single pending record plus a shutdown flag. The state loop keeps its own in-memory backlog. The helper thread blocks on the queue, polling once a second. Senders should share one behaviour: none waits for room, records that do not fit stay in order, and nothing is dropped.

Right now the state loop posts its own records through state_post_own, which parks overflow in process memory. It calls state_flush_own before each poll, and state_own_pending and state_own_clear manage that backlog. The helper thread's post_from_helper loops on mq_timedsend with a one-second deadline for as long as state_run is set. The supervisor has its own try_send with a zero timeout, one pending slot and a shutdown_pending flag. That is three copies of one idea, and the helper is the odd one out: it can sit waiting on a queue that only the loop drains. I want one shared sender, orla_mq_sender, in its own header. I'll declare a single instance, state_mq, next to msg_q for both the loop and the helper, and drop the four state_post_own-family declarations.

The loop will call orla_mq_flush on each pass and poll with a short timeout while records are still kept, so that kept records are retried often; a full queue also wakes poll. The sender is used from two threads, so the new code probably needs locking. A test should show that records from the loop and from the helper arrive in order when the queue is full, and that neither thread blocks. The supervisor should still send its shutdown last.